The fixed-point number formatter in the numeric formatting module is called for every value that the document export writes, and as an out-of-line function it costs too much in those hot loops. It should run faster while producing exactly the same text as now. It must still decline, writing nothing, in the same cases: unsupported decimal counts, values that are too large or not finite, and near-ties.

Today FormatFixedFast lives in the .cpp. It checks that Decimals is within 0..6 and that the value is finite, then scales by a table entry. It bails out at 1e9 and within a millionth of a half, and rounds. It writes the integer part with std::to_chars and the fraction digit by digit, dividing by kUnits[Decimals], which is only known at run time. Every value pays for a call the compiler cannot inline, and for general divisions. I want the decimal count fixed at compile time so that the divisions by ten become multiplications. So the definition moves inline into the header as a template per decimal count, reached through a small switch that returns nullptr for other counts. Here I delete the out-of-line definition and the <charconv> include, though I still need to check that nothing else in the file uses it.

The behaviour has to stay identical. "-0.0" is still written "0.0". Anything at or over 1e9 scaled units, and NaN or infinity, returns nullptr. The tie window around 0.5 still returns nullptr, and the returned pointer still marks the end of the text. Because the new code copies a fixed 16 bytes, callers must give at least that much room, which FixedFastRoom does. Tests should compare the output against FormatFixed for each decimal count, including negative zero, values just below and above 1e9 units, near-ties, NaN, infinities and counts outside 0..6.